Names and other texts in the data file can hold bytes that are not valid UTF-8, or characters no drawing can show. The PDF, SVG and PNG then print U+FFFD with no explanation. The reader should warn the user, at the right line, which text is affected and why.

Today getname copies the word into the destination, cut to 20 characters, and warns only when it was cut. Nothing checks whether the bytes are UTF-8 or can be drawn. The drawing formats later replace such characters with U+FFFD, and the user has no hint where that came from. The fix belongs where the text is read, because the source line is known there. So after the cut warning I check the text that is actually stored (viewof(destination)), not the raw word. That way a multi-byte character split by the 20-character cut is caught as well.

I make the check a free function, warnundrawable, declared in the header. Other readers, such as info lines, probably want the same warning with their own label, passed through the `what` argument. The function relies on isdrawable from text/utf8.h, which needs a look. Tests should pin down three cases: a plain ASCII name gives no warning, invalid UTF-8 gives one warning, and a name cut mid-character warns at the right line.